When I drop a text or other view near the bottom of a band in the report designer, it lands at the drop point and sticks out below the band's bottom edge. A view dropped low in a band should be placed so that it stays inside the band, which has room for it.

In addObject, a view with a geometry is positioned at the drop point made local to its new parent. Left and Top are snapped to the grid and clamped only at zero. Nothing limits Top from above, so with a 40-high MasterData1 and a 20-high memo, a drop at 36 gives Top 36 and the memo spills past the band. I'll cap y only when the parent's role is Band. The cap is the band's Height minus the view's Height, rounded down to a multiple of kGrid so the result stays on the grid. I'll apply the zero clamp after the cap, so a view taller than its band still ends up at Top 0 rather than at a negative value. Other parents and the x axis keep their current behaviour. Flooring needs <cmath>.

The test drops memos into MasterData1 at local heights 8, 36 and 39 and expects Top to be 8, 20 and 20. It also checks that each memo stays parented to the band. The expected value of 20 for a drop at 39 probably depends on how snap rounds, which still needs a look.